Intersecting a drawable's span runs with its layer's clip always does the full row-by-row merge. That is wasted work in the common case where the drawable lies entirely inside a region the clip covers at full coverage. In that case the result is just the drawable's own spans. When the clip set covers the drawable's bounding box with no gaps and no partial pixels, the intersection should hand back the drawable's spans unchanged, without merging. In every other case the output must stay identical to what the normal intersection produces.

Today `SpanRuns::intersectWith` returns early when either set is empty or there is no callback. Otherwise it always sets up two cursors, aligns them and merges span by span into batches. When the other set is a clip that fully contains this set's bounding box at coverage 255, every span of this set comes out unchanged. The merge is correct but costs time for nothing. So I want a query on `SpanRuns`, `coversFully(box)`, and an early exit in `intersectWith`. The early exit passes `size()` spans from `data()` straight to the callback in one call. Checking the bounding box is a conservative test and cheap. A precise per-span check would just be the merge again.

The query has to be exact, or the shortcut changes the output. For each row from `box.top` up to `box.bottom`, the runs must reach from `box.left` to `box.right` with no gap. Every run that extends that reach must have coverage 255. Touching runs, where one ends at x and the next starts at x, count as continuous. Runs that end at or before the current reach are skipped, so a partial run further left does not matter. A missing row fails the check. An empty box counts as covered. I find the first row with `lower_bound` on y, since spans are sorted by row. I use int64 for `x + len` so the sum cannot overflow. After a row passes I skip its remaining spans.

Edge cases to watch: a box running past the runs' right end or left of them, a partial pixel inside the box or just beside it, and rows above every span. The shortcut must still leave the output well ordered, and it does, because this set's own spans are already ordered. One call with `size()` spans may exceed `kSpanBatchSize`. I should probably check whether any callback assumes batches no larger than that.

Tests should pin down `coversFully` with a table of those cases over rows that include split runs, a 128-coverage pixel and a missing row. They should also check that `intersectWith` against a covering set matches `SpanRuns::intersect` and stays well ordered, both for a set fully inside the covering set and for one partly outside it. Finally, a fully inside set should come back unchanged.